An MP3 whose ID3v2 tag has a damaged size field opens quietly but not whole. If the stated size reaches into the audio, the demuxer skips everything the tag claims, and the frames that begin inside it are lost. If the stated size runs past the end of the file, the demuxer finds no audio at all. Both kinds of file should be refused when opened and during analysis, with a plain reason saying which fault it is. A tag that is honestly padded with zeros up to its stated size must still open with every sample.

Today the FFmpeg-backed reader trusts whatever size an ID3v2 header states, and the demuxer skips that many bytes. A tag whose size is a little too large therefore swallows the first audio frames, and the file opens shorter than it is with no error. A size beyond the file leaves nothing to decode. The stated-length tests already refuse MP3s that count too few frames, so this is the same class of fault, but at the front of the file, and it needs its own check and its own wording.

On the reader side I plan a helper, damagedId3Tag, that reads the 10-byte header and requires "ID3", version 2 to 4, and syncsafe size bytes. It adds the v4 footer when that flag is set. If the tag's end lies past the total length, it reports "runs past the end of the file". Otherwise it walks the tag's own frames and looks at the bytes after them. A sound tag holds only zero padding there. If instead it finds three consecutive frames of one stream, checked with audioFramesBeginAt on MPEG or ADTS headers whose fixed bits match, the size "reaches into the audio (the tag is damaged)". I bound the read with a look limit rather than reading an arbitrarily large tag. Checking for real frame chains, and not just any non-zero byte, keeps the reason specific. Where the reason surfaces through open and through AnalysisPass still needs confirming in the reader code.

The test has to tell the good case from the bad ones, so it starts from an encoded MP3 that carries a title tag, so the encoder writes ID3. It asserts that the tag is present. It then inserts 4000 zero bytes after the tag and raises the stated size by exactly that amount. That file must open with lengthInSamples equal to sourceFrames. Small helpers read and write the 28-bit syncsafe size.

The refused cases are the tag size plus 5000 and plus 100, the latter catching a single frame lost, and the whole file size, which is always past the end once the header is counted. For each case both open() and AnalysisPass::run must fail; open()'s error text must match the reason exactly, and AnalysisPass's error must contain it.